The document reader that LoadFromURL and the imports use lives as a standalone global in the documents header. It is unguarded and set up apart from the other process-wide hooks. It should sit in the shared hook set with thread-safe access, next to a URI resolver hook, so that every subsystem and test fills it in one place.

Today the documents header declares TNyDocLoadFromURL, an accessor DocLoadFromURL() that returns a mutable reference, and nyLoadDocument. Tests swap the reader by assigning through that reference. Nothing guards it, even though the reader is called from any thread. NyHooks already holds the process-wide hooks and has a shared_mutex Guard for the ones marked "any thread". So I am moving the reader type into the hooks header and making DocLoadFromURL a member of NyHooks. I am adding TNyResolveUriProc and ResolveUriHook beside it, since resolving a reference against a base belongs to the same documents subsystem.

The empty cases need their meaning written down. An empty reader means nyLoadDocument raises. An empty resolver means nyResolveUrl answers the reference unchanged. nyLoadDocument's declaration probably moves to the common files header, so the documents header now includes that instead. The test switches to ReadHook and SetHook on &NyHooks::DocLoadFromURL. It should still pin down three things: with an empty hook, LoadFromURL fails while keeping the old body and updating DocPath; a throwing reader leaves the body intact; a good read replaces it.